The slideshow now prepares each tile's next picture ahead of time, so a tile no longer stalls while its file loads. The rescan-during-the-show test should match that. After the scan, it should expect the file that began the new pass as already seen, not an untouched catalogue.

The rescan test waits until `ScanRunning` is false. It then asserts that `seenFiles` is empty and that `filesToSee` holds every file. That held while a tile took its file only inside `PutNextFile`, at the moment it refilled. Refilling now works differently. Outside the first refill, a show collects its next file ahead: right after putting one picture, and again when a refill finds nothing ready. So once the rescanned catalogue is in place, the next taking probably starts a fresh pass at once. That file has been shown in the pass and lands in `seenFiles`.

The honest expectation is therefore exactly one seen file and `files.size() - 1` still to see. That pins both the collect-ahead and the fact that only one file is taken, not a run of them. I bind the catalogue to a const reference so the two checks read cleanly. I add a comment saying why one file counts as seen. The remaining checks stay as they are: the refill count, no notice lines after the scan, no canvas texts and no boxes. They still guard the original point that a rescan leaves no text on the screen.